The CLI has no way to print a report: it only offers status, watch, json, waybar and statusline. I want a `report` command that prints a report and works well when piped into tools like `head` that close the pipe early. Its options should appear in the usage text next to the other commands.

Right now Cli::main handles `statusline` first, before any other setup, and passes it the remaining arguments. Every other word goes through a check that accepts only status, watch, json and waybar; anything else becomes a usage error. Cli::usage() builds the help text as one concatenated string literal. The new `report` subcommand fits best as its own unit with its own main and usage, following the StatusLine pattern. Cli would then only dispatch to it, handing over argc - 2 and argv + 2. I don't want to push it through the status/watch path, since its arguments probably differ.

Report output is likely to be piped. A reader like `head` can close the pipe early, and the default SIGPIPE would then kill the process silently, so I ignore SIGPIPE before running it. That signal handling needs the signal header, which I still need to check is included. For the usage text, I break the literal after the waybar line and splice in the report command's usage string, so its help stays next to its code. Tests should check that `report` is dispatched and not rejected as unknown, that usage lists it, and that a closed pipe ends the run with an error code rather than a signal death.